The pacer that spaces out outgoing lines and the limiter that throttles notices per contact each keep their own copy of the same refill-over-time budget arithmetic. The two copies differ in small ways, such as how they treat a first use, a clock that steps backwards, or how far the budget may go into debt. That makes the throttling hard to reason about and easy to break in only one place. Both should rely on a single, well-tested notion of a refilling budget, and the pacer's pacing, debt limit, reserve and hold behaviour should stay exactly as it is now.

Today `LinePacer` keeps a `double budget_` and an `updated_` time point. `BudgetAt` adds the elapsed time divided by `limits_.interval`, caps the result at `limits_.burst`, and returns the stored value unchanged when `now <= updated_`. `Spend` subtracts one, floors the result at `-limits_.burst`, and only ever moves `updated_` forward. `Take` refuses to send while the budget is below `1 + limits_.reserve`. `NextDue` turns the missing amount into a delay, using `std::chrono::ceil` of missing times interval, and takes the later of that and `holdUntil_`. `NoticeLimit` has its own `Bucket` struct with a static `Refilled` helper and uses a -1 sentinel to mean "not used yet". This is the same idea written twice.

I want one bucket type to own all of this. It is built from burst, interval and a start time, and it offers three things: the tokens available at a time, taking a token with an optional lower bound, and the time when a given number of tokens will be available. `LinePacer` then keeps only its policy. `Count` passes `-limits_.burst` as the floor, and the comment explaining that floor moves next to it. `Take` checks the reserve before taking. `NextDue` asks the bucket when `1 + reserve` tokens will be ready and still applies the hold. In `Take` I drop the explicit floor. The check just before it guarantees at least `1 + reserve` tokens, so as long as the reserve is not negative the floor could never apply there. The bucket has to keep the current rules: no refill and no backwards step when the time goes backwards, refill capped at burst, and the delay rounded up rather than down. Otherwise `NextDue` could wake up just before a token is available. The header swaps its two fields for the bucket and drops the two private helpers. `NoticeLimit` moves to the same type, but its "unused" sentinel still needs a look so that first use keeps starting from a full burst.

Tests should pin down that the pacer starts with a full burst and refills at one token per interval up to the cap. `Count` must not drive the budget below `-burst`. `NextDue` must round up, and it must return the hold time when the hold is later. An earlier timestamp must neither refill the bucket nor rewind it.